Every time a message window shows a message, it checks two rights for the current login: the supervisor right and the right to mark messages as confirmed. Each check is a separate query against the office persons database, which adds round trips on every message shown. The login's rights to mark a message should be settled with a single read. The visible result must not change.

Right now the form calls checkRight once for Tim_Sup_Rig and again for Tim_Mar_Pay_Rel_Mes. With the real host, checkRight probably issues its own PWATable lookup each time. So showing an unconfirmed message costs up to a statement per right, and the window does this for every message it shows. I want a checkAnyRight on the host interface that takes a list of rights. By default it loops over checkRight, so other hosts keep working without changes. In the tzGlobal host I override it to run one SELECT of PWAWriFla with an IN list of placeholders, one per non-blank right. Then I return true if any returned row has a non-null, non-zero write flag.

The override keeps checkRight's guards as they appear here. A column other than kWriteFlagColumn gives false. A supervisor short-circuits to true. A missing persons connection, a blank login, or no usable rights after trimming gives false. Login and rights are trimmed and upper-cased to match the upper(trim(...)) comparison. The SQL still passes through d->adapt for the dialect. The test should seed a Tim_Mar_Pay_Rel_Mes row with a write flag of -1. It should then show an unread message that needs confirmation, assert that the statement count is exactly what the form now needs, and check that the confirm checkbox is visible.